Several test files each carry their own copy of the same small file helpers: hashing a file's bytes, and writing a fixture file along with its folder. The copies can drift apart. The tests should share one definition of each helper, so they behave alike everywhere and a fix lands once.

In the database test file, fileHash sits in an anonymous namespace. It opens the file read-only, returns an empty QByteArray when that fails, and otherwise returns the SHA-256 of its contents. The larkctl and company test file has the same fileHash plus a writeFile that makes the parent folder and stops the test with qFatal if it cannot write. The path and prompter test file has its own writeFile as well. These are identical copies, and nothing keeps them identical.

I'll put both helpers in one header-only support file inside lark::test, as inline functions, so no new source file has to go into the test build. Each test then pulls in only the helpers it uses with a using-declaration, which keeps the existing call sites unchanged. The behaviour has to match the old copies exactly: an empty hash for an unreadable file, and a fatal stop on a failed write. Other helpers that exist in only one file, like snapshot and readAll, stay where they are. There is no new test. The existing suites compiling and passing shows the move worked, and other test files may still hold copies that need a look.